When the game is installed with its data in a shared read-only location and each player gets their own data folder, the stage editor's saving is not pinned down. Quitting with the editor open saves the edit set, and that save must land in the player's own EDIT.EGG in their data folder. The shipped EDIT.EGG beside the program data must be left exactly as installed, with the same contents and the same file. Otherwise one player's edits, or a failed write, could damage the installed data that every player shares.

On an installed layout, startup seeds the player's data folder with a copy of ZRStage/EDIT.EGG from the share folder. Stage sets are looked up in the user's folder first. The editor opens from EditStageClick, and FormClose saves the set it is editing. I still need to check which path that save resolves to. It probably goes through the same lookup, but if it takes the shipped path, or rewrites a seeded copy in place that shares storage with the shipped file, the shared data gets changed. I want the save to end up in the player's copy only. I also want it to write a fresh file rather than truncating whatever is already at that path.

Comparing bytes alone cannot prove this. Saving an unchanged set writes the same bytes, so a save to either place would look the same. I will compare inodes with a small stat helper. The player's EDIT.EGG must end up as a different inode from the seeded one, which shows the save happened and replaced the file. The shipped EDIT.EGG must keep its inode and its exact bytes, which shows nothing touched it. The saved size should match the shipped size, since the set is not edited before quitting.

The test runs with the "-W" argument and checks that startup did not fail and that the seeded copy exists. It steps two frames, clicks edit, and waits up to 400 frames for GameState 16 with PanelReady and EditorOpen() true. Then it closes the form. ResetEditorGlobals runs before and after, so editor state does not leak between tests.